An update currently reads the entire software image into memory before anything is sent. Large images therefore cost a block of memory the size of the file, plus fresh page faults on every update. I want the image read from disk and sent a piece at a time as the request goes out. The request on the wire, and the image the sensor receives, must stay exactly as they are now. A file that shrinks or grows after its size is taken must still never go out whole. A request that is resent on a fresh connection must start again from the image's first byte.

Right now readImageFile opens the file through a unique_ptr with a CloseFile deleter, fstats it, and applies sizeStatus, which requires a regular file with a size above zero. It then hands off to readExactly. That function resizes a vector to the stat size, freads that many bytes and requires fgetc to hit EOF. On a short read or an extra byte it clears the vector and returns BRIMSOL_FILE_SIZE. The problem is the vector itself: it holds the whole file before the request is built.

I am replacing the one-shot read with an object that owns the open file, the size taken at open, and a count of bytes read so far. Its open keeps the same not-found and size checks but reads nothing. Its read hands out n bytes at a time. A chunked readExactly would not work, because the check needs state across calls. A file that grew has to be caught at its last piece, before that piece is sent. So when the count reaches the size, I probe with fgetc and mark the file changed if it finds another byte. A read is refused, and the file marked changed, if a request overruns what is left or fread comes up short. I write the bound as n > size_ - read_ so it cannot overflow. Once the file is marked changed, every later read is refused. Rewind seeks to zero and resets the count, but it leaves the changed mark alone.

Other code has to follow. The class declaration needs a header, and the deleter probably moves there. Tests need a constructor that takes a FILE* and a size. update() and sendImage need to take this object and a reusable piece buffer kept in the library state, and the out-of-memory comment needs updating. Tests should cover:
- piece sizes that do and do not divide the image;
- shrunk and grown files, where the last piece is refused and the changed flag is set;
- rewind after a partial read;
- wire text around the piece edges that matches the base64 of the whole image.